The channel tab edits fifteen entries per channel: call addresses 1 to 10, each with two tones and a flags byte, and group calls 1 to 5, each with one tone and a flags byte. Today the channel block can only be read or written per call or per group, so the editor needs its own branching for each box and row. The tone system and the reset function are separate combo boxes, but byte 9 can only be written as a pair. The falsing byte at offset 8 cannot be written at all. The editor needs all three to edit a channel completely.

The channel block accessor addresses tones as callTone(call, tone) and groupTone(group), and flags as callFlags and groupFlags. The new tone-entry code works with one abstraction: a box is a tone slot (tone 1 or tone 2 of a call, or the tone of a group), and a row is one of fifteen screen rows. Without help from the block, every validate, store and clear path would repeat the same switch on call versus group. I want that mapping in one place, next to the offsets it depends on.

So I describe a slot as a kind plus an index. The kind is Tone1, Tone2 or Group, and the index is 1-based to match the existing accessors. Rows are 0-based in screen order: rows below the call count map to call row+1, and the rest map to group row − callCount + 1. That gives row 9 → call 10, row 10 → group 1 and row 14 → group 5. The counts become named constants so that the tab and the block agree. The read side, tone(slot) and entryFlags(row), sits on the non-writable view as well, because the partner-matching code reads through a const block. The write side, setTone and setEntryFlags, needs Writable, like every other setter. In tone() the Group case breaks out of the switch and falls through to groupTone. That way every enumerator is handled explicitly and the function always returns a value.

Byte 9 holds the tone system in bits 0 to 2 and the reset function in bits 4 to 6. setToneSystemAndReset writes both and keeps bits 3 and 7 through the 0x88 mask. The two combos are independent controls, so either one would have to read back the other's current value before writing the pair. I'd rather give each combo its own setter that owns only its bit group. setToneSystem keeps the 0x70 bits and replaces the low three. setResetFunction keeps the 0x07 bits and replaces bits 4 to 6. Both drop bits 3 and 7, which is what the combos are meant to do. This differs on purpose from the combined setter, which preserves those bits. I keep setToneSystemAndReset as it is, because the default codeplug writer probably still uses it and its behaviour there should not change.

The falsing byte at offset 0x08 has no setter, although the tab edits it. A plain single-byte setter is enough, in the same style as setCodingOption and setSquelchLevel. While I'm in these setters I also put the short requires clauses on one line with their bodies, so the block reads more compactly. Behaviour does not change.

Edge cases: indexes are trusted, as they are in the existing per-call accessors, so an out-of-range row or index is the caller's responsibility. setTone with a default StoredTone must write zeros into all three fields, because clearing an empty box relies on that. For call slots, the tone number passed on must be exactly 1 for Tone1 and 2 for Tone2, or the derived cycle and preset bytes land in the wrong place.

Tests should cover the following. tone(slot) and setTone round-trip for Tone1, Tone2 and Group, each matching the old per-call and per-group accessors. entryFlags and setEntryFlags hit the right entry at rows 0, 9, 10 and 14. setToneSystem leaves the reset bits alone and clears 0x88 when the byte starts as 0xFF, and setResetFunction behaves the same way for the system bits. setFalsingByte touches only offset 8.